The installer-day test builds its whole environment inline: the temporary port folder, the simulated control unit and key-programming device, the program's windows, the dialog recorder, and the reset of clock and access flags. It also defines its own combo-box picking helper. Other end-to-end tests need exactly the same environment. Today each one would have to copy this setup and teardown. The wanted outcome is a single shared way to start the program on the demo devices, so these tests stay short and consistent.

Right now InstallerDay derives from testing::Test. In SetUp it turns off Clock terminating, resets the Access flags, and checks the QTemporaryDir. It starts sim::DemoDevices in that folder and points the port folder there. Then it builds ProgramWindows, keeps raw pointers to main and keys, and shows the main form. TearDown undoes part of this: it destroys the windows, closes the Link port, stops the devices, and restores "/dev". The fixture also holds the DialogRecorder, and the file carries its own chooseItem, which sets the index and emits activated the way a user's pick would.

None of this is specific to the installer scenario. So I plan to move it into a shared header, ProgramFixture.h, as a base fixture, ProgramOnDemoDevices. That header probably includes DialogRecorder and GridInput and hosts chooseItem. InstallerDay will then derive from it and keep only showPage. The tests use main, keys, dialogs and windows by name, so the base must expose those members under the same names with protected access. Otherwise the test bodies would need rewriting. Member order matters too. The dialog recorder, folder and devices must outlive the windows, and TearDown must keep resetting the windows before closing the port. I will keep the sequence exactly as it is.

Other helpers, such as replaceText and cp1251, stay local because they may not be wanted elsewhere. The check is simply that InstallerDay still passes unchanged against the base fixture. I also need to confirm that nothing else in this file defines chooseItem, which would clash with the shared one.